The project-command tests spend two separate window setups on one scenario. The close-prompt test already ends with an unsaved test in an otherwise empty window. The title test then builds a fresh window only to reach that same state again before checking the title. Both tests cover the same lifecycle: a new, unsaved test, the close prompt, saving to a file, and further edits. I want one test that follows that path from start to end and checks the title at each step. No current title check should be lost.

Right now promptAnswersOnClose opens prompt.vtl and goes through the close answers. It ends by adding test 7, answering Yes, letting the save dialog be cancelled, and checking that the close is refused: one row stays and the save action is still enabled. Separately, titleSaysModified builds a new Window. It checks the bare "Setrovia+" title, adds test 3 to get "*  Setrovia+", saves to titled.vtl, and checks the title with the file name and path. It then adds test 4 and checks for the asterisk after the file name. The middle of that test is the state the close test already holds, so the second Window setup buys nothing new. I'll keep the companion proc-list tests consistent, since they follow the same consolidation idea.

My plan is to extend the close test instead of keeping both. Adding test 7 probably goes into an empty window after the earlier close, so that is the point to assert "*  Setrovia+". After the refused close, I push titled.vtl onto w.answers and trigger save. Then I check the clean title with the path, add test 8, and check the modified title. The test's comment keeps the rule that modified always shows in the title, whether or not the project has a file. The slot declaration in the class changes to the single merged name.

One thing to watch is the answers queue. The cancelled save dialog must not consume the titled path. That is why the path is queued only after the refused close, and I should confirm that the cancel really comes from an empty queue. The initial untouched "Setrovia+" check on a fresh window has no natural place in this sequence, so it drops out. I should check whether another test still covers the title of a new window. The merged test should pin down the asterisk before the prompt, the unchanged row count after the refusal, and both titles after saving.